When a file's contents are known, the baseline kept to tell whether the user changed anything holds a full copy of the file's text. For large files this doubles the memory in use. The baseline should still detect any edit without keeping that copy.

Today FileTextBaseline::setKnown moves the whole decoded text into m_text. Anything that checks for unsaved edits then compares the current text against that stored string, so every known file sits in memory twice. The grid loading is being reworked around the same concern: decoding into the text itself so a large file is not copied a second time. Keeping a full copy in the baseline would undo that gain. So for the Known state I will keep only the length and a SHA‑1 digest of the UTF‑16 bytes, and clear m_text. A new fileHolds(QStringView) answers true only when the state is Known, the length matches and the digest matches. The length check comes first and rejects most edits before any hashing. Missing and Unreadable still keep their shown-instead text in m_text, since those are what the user sees.

After setKnown, text() is empty. Any caller that compares the current text with text() while the state is Known still needs a look and probably has to use fileHolds instead. The month grid's check moves to a GridBaseline with matches(), so it no longer relies on this. A test should cover these cases: setKnown followed by fileHolds on the same text gives true; a one-character change at the same length gives false; a different length gives false; a Missing or Unreadable baseline never holds; and text() is empty once the state is Known.